While a batch encrypt, decrypt or wipe runs, the user cannot stop it short of killing the program, and the window does not keep up with events. Escape or a Cancel button should stop the work at the next safe point. The program should keep running and report how many files were done.

Today ThrowIfInterrupted only looks at the stored signal. The only way to stop long work is a SIGINT, SIGTERM or SIGHUP, and that path ends the process. There is also no call out to the front end during the work, so the window cannot paint or notice a key. I want a second request, a user cancel, kept in an atomic next to the signal state. It should be checked at the same safe points and thrown as Interrupted(0), so existing catch sites clean up the partial file as they do now. The header will call that state cancelled(). I also want a plain function-pointer hook, set and called only on the main thread, which every safe point runs first. The wipe loop can call it between files too, because a wipe that has begun must finish.

The batch drivers have to tell a cancel apart from a signal. They need to clear the request at the start and end of each run, and report the partial counts. A test should install a hook that cancels once a temporary file appears, or for the wipe, once a file is gone. It should then check the message text, the files left, that the source is byte-identical, and that no cancel request remains.